The tests include their helper headers and the platform headers by bare names like "TestMain.h" or "core/AppError.h". That only works while those directories are on the include path. Includes should name each header by its path from the project root, so a reader can tell where it lives and same-named headers cannot collide.

Right now this test pulls in EditorUnderTest.h, FaultyRecordFile.h, LoggingMessageBoxes.h, PlayerUnderTest.h, ScenarioBuilder.h and TestMain.h as if they sat next to it. It also reaches AppError.h as "core/AppError.h", while "common/", "editor/" and "player/" already read as paths from the root. The support headers probably resolve only through an extra include directory for the test folder, and core only through one for the platform tree. I'll spell them out as "tests/support/..." and "platform/core/...", the same way the other headers are already written. That is clearer than adding more search paths.

Sorting by full path moves the support headers below player/ and keeps the block alphabetical. The other tests, the bench, FaultyRecordFile's own source, and the demo test's "DemoScenario.h" need the same treatment. The build's include directories probably need a look so the project root is on the path and the old entries can go. The test is that every target still compiles with only the root on the include path.